The move coach can deadlock. When a check of the player's move finishes, its worker thread hands the result to the main thread and waits there. If the result is taken while the main thread is busy running calls queued by other threads, the code receiving it cannot stop the engine, because the engine may itself be waiting to hand over a call. The result should instead reach the caller on the main thread's regular logic tick. Stopping a check should still drop its result, and stopping or restarting a check must never hang.

Today the worker in `TMoveCoach::Start` runs `check`, then, unless stopped, calls `TMainThreadQueue::Synchronize` with a lambda that runs `Deliver`. That call blocks the worker until the main thread runs it. `Deliver` checks that the run is still `current_`, moves it to `retired_` and calls `done`. Because `done` runs from wherever the main thread drains the queue, it can run in the middle of other threads' calls. Anything it does to stop the engine can then wait on a thread that is itself blocked waiting for that same queue. `JoinFinished(true)` also has to pump the queue with `CheckSynchronize` and `WaitForCalls` in a loop, because a retired worker might still be stuck in `Synchronize`.

I'll stop handing the result across inside the worker. The worker writes `Result` into its `TRun` and only then sets `Finished`, so the main thread can read `Result` once it sees the flag. `done` moves into the run as `Done`, and `Tick` does the handover. It joins finished retired runs, then, if `current_` is finished, joins its thread, moves the run out of `current_` into a local and calls `Done`. Moving it out before the call matters because `Done` may call `Start` or `Stop` again, and it should find no check running. A stopped run goes to `retired_` (probably in `Stop`, which needs a look), so its result is never delivered. With no `Synchronize` left in the worker, `JoinFinished(true)` can simply join. That holds only if `check` itself never blocks on the main thread. `Deliver` goes away, the header declares `Tick` out of line, and the header comments change to say the result arrives on a tick.

Tests should pin down four things: the result arrives only through `Tick`, never on its own; a stopped check never calls `done`; starting a new check from inside `done` works; and stopping a check while the main thread is busy running queued calls does not hang.